The helper that points user settings at a private config directory for the duration of a test lives only inside the attachment test file. Other tests, such as those for the upcoming convert command, need the same isolation. Make it available to every test that includes the shared test helpers, so no test touches the real user settings and the logic is not copied between files.

Today the attachment tests define ScopedSettings in their anonymous namespace. Its constructor takes a scratch directory from scratchDir("settings"), remembers any existing XDG_CONFIG_HOME, and points that variable at the scratch directory. Its destructor restores the old value, or unsets the variable if there was none. Its set method writes a key through platform::Settings and asserts that the write succeeded. Because it lives in an anonymous namespace, no other test file can reach it. The convert tests will probably need to control settings too. Copying the class would let the two versions drift apart, so I move it unchanged into the shared test header. That header then needs <optional> and "platform/Settings.h"; setenv and unsetenv are declared in <stdlib.h>, which it already reaches through <cstdlib>.

In the attachment test file I delete the local class and rely on the header it already includes. I have to make sure no other local name shadows or clashes with the header's definition. While I'm in the file, I rewrap the attachmentWithDataNameMimeType call to match the formatter. The tests that use ScopedSettings should behave as before. What they should keep pinning down is that the environment variable is restored on destruction, so later tests never read a stale private config.